Every response a connection serves takes the activity lock at least twice, even when the activity text has not changed, and the response is passed by value along the way. This is needless work on every request. The Info page and the access log should show the same activity and names as they do today.

Today SetActivity always locks activityMutex_ and overwrites currentActivity_. SendResponse then calls CurrentActivity(), which probably locks again and copies the string. That text is the name the sender logs the response under. Response is also taken by value in both SendResponse and ResponseSender::Send. My plan is to keep a plain activity_ string owned by the serving thread. SetActivity returns at once when the text is unchanged. Otherwise it updates activity_ and then the locked currentActivity_ that the Info page reads. SendResponse reads activity_ without the lock, and both functions take Response&&.

The name must still be copied before Send. While a streamed archive goes out, it sets each added file as the activity, but it has to be logged under its own name. A reference to activity_ would drift. This relies on SetActivity being called only from the serving thread, which I still need to confirm. Every caller that passes an lvalue Response now needs std::move. Tests should check that an archive is logged under its own name while per-file activity shows on the Info page, and that setting the same activity twice changes nothing.